When a self-calibration's stop, stop-on-errors or finish step shows a box or reports progress, events run. The windows' ticks or an ECU found again can then start talking to the ECU in the middle of the step. They should wait until the step has ended, as they do during a transfer.

Today the only thing that keeps the windows' ticks off the ECU is TransferBusy, and only a transfer sets it. A connection, a poll, a firmware update or a self-calibration step can also let events run, through a box or a progress report. When that happens a tick, or the search thread finding the ECU again, may start a second conversation on the same protocol. In TSelfCalibration, Stop and StopOnErrors call StopAndReconnect, and Finish talks to the protocol. None of them marks itself as working with the ECU. TBusyScope on FBusy only guards the calibration's own state.

I am adding a scoped TEcuOperation on Data at the top of each of the three methods. It counts into EcuOperations, and while that count is above zero the ticks and a found ECU stay away. The same guard goes into Connect, the firmware Run, TimerIOTimer and TransferAll. I use a counter and not another flag like TransferBusy because these operations nest: a transfer inside a connection must not clear the mark when it ends. The guard is scoped, so early returns and exceptions still release it. Some callers probably still read TransferBusy alone, and those need a look. A test should open a self-calibration stop with a box pending, fire a tick, and expect no traffic to the ECU.